When a hosted Win32 window changes its style after it is created, with SetWindowLong(GWL_STYLE) followed by SetWindowPos(SWP_FRAMECHANGED), the desktop window does not follow. A window that drops WS_THICKFRAME and its minimize and maximize boxes stays resizable with every button, and it does not come back correctly either. The host window's frame, buttons and fixed-size state should track the current style, so that the desktop offers only the actions the application allows.

Today SyncHostSurface treats SWP_FRAMECHANGED only as a reason to call MoveSurface with the new host rect. Whatever the host decided from the style at creation (fixed size, minimize and maximize buttons, decorations) stays as it was. So an application that sets WS_CAPTION | WS_SYSMENU on an overlapped window still gets a resizable, maximizable desktop window. I plan a RestyleHostSurface(Wnd*) next to the other surface helpers, called from SyncHostSurface when SWP_FRAMECHANGED is set. It recomputes those properties from the current style and pushes them to the host. Restyling may have to recreate the host window, and that might fail. So after the call I check s->hostCreated again and return early rather than move a surface that is gone. The move for the frame change still runs afterwards, so the host rect picks up the new frame metrics.

The test in QtHostTest pins both directions on the same window, using HostSurfaceInfoForTesting. With WS_CAPTION | WS_SYSMENU it expects fixedSize set and no minimize or maximize button. Going back to WS_OVERLAPPEDWINDOW, it expects fixedSize cleared and the maximize button back. The end-to-end check of _NET_WM_ALLOWED_ACTIONS on the print dialog and the main window covers what a real window manager does with these properties.